The refusal text "the file is damaged" is written out as a literal three times in the platform (WIC) decoder. The same sentence appears again in the BMP explainer, and other refusal causes are repeated word for word too. A change to one copy can silently miss the others. Users would then see different wording for the same failure. The wording should have one source that every place reuses, so messages stay identical.

Right now decode_with_platform and copy_deep call failure.check with the literal "the file is damaged". That happens three times: when CopyPixels on a single row fails in copy_deep, when frame->GetSize fails, and when the converter's CopyPixels fails. The literal is not a constant here, while the far-too-large cause already comes from picture::kFarTooLarge. So the platform path is the odd one out. I want a shared picture-level constant, kDamaged, declared next to kFarTooLarge. It carries the note that it is for refusals where the platform's decoder says no more than that.

I make it a const char* and not a string_view. That way failure.check can take it as it is, without the .data() call that kFarTooLarge needs. The message text stays exactly the same, so any test that matches on it should still pass. A test should confirm that a truncated or corrupt image through the platform decoder still yields "the file is damaged". The BMP explainer uses the same sentence through its own local constant. The run-length reader and the missing-file refusal get similar tidying on their own repeated strings.